The knowledge of which file formats we write, which extensions pick them, and what bytes each file starts with seems to live in several places that can drift apart. Extension matching should ignore case, and a file written for a given name should be recognisable as that same format from its first bytes. Unsupported names such as ".bmp" must select no format, and unknown headers must match nothing. Separately, 16-bit file samples must carry every host sample value through a write and read unchanged, with black and white kept at the ends.

Today the output path probably decides the format from the file name in one place, the writer emits its header in another, and sniffing a file's type from its opening bytes is done elsewhere again. Nothing ties these together, so adding an extension, or one that arrives in upper case, can pick a writer whose output the sniffer then fails to recognise. I want one table of formats, each entry holding its type, its extensions and enough to recognise its header. Name lookup, output selection and header recognition should all read from that table. Writing into memory lets a test check a file's start without touching disk.

I prefer a shared table to adding more cases to the existing lookups. A test can iterate over the table, so a new format is covered automatically and cannot be left out of one lookup. For each extension I try both "out" plus the extension and "OUT" plus the upper-cased extension. The upper-casing goes through an unsigned char before calling toupper so that it stays well defined. Each name must give an output whose fileType matches the entry, and name lookup must return that same entry. The writer must produce bytes that header recognition maps back to the same entry. I take at most the first 16 bytes and clamp to the sink's size, in case a writer emits very little. The negative cases matter as much. "out.bmp" must give an empty fileType, and "BM" must be recognised as nothing. This keeps recognition from being loose enough to claim formats we don't write.

The sample conversion deserves the same treatment. The host range tops out at kHostMax16, apparently 32768, while file codes span 0 to 65535. The file scale is finer, so every host value should survive being turned into a code and back. I loop over the whole host range with ASSERT so a failure stops at the first bad value and reports it. Beyond the loop, host 32768 must become code 65535, and a host value past white, such as 65535, must clamp to 65535 instead of wrapping. Code 65535 must read back as exactly 32768, and a unit value of 0.0 must give code 0.

The conversions and the format table probably need their own headers, along with an in-memory byte sink, and the writers and readers that currently decide formats and convert samples still need a look so they use these shared pieces. The existing ImageFiles tests that compare half-float and float output should keep passing untouched.